Several test files that run against a real chronyd each carry their own copy of the same suite scaffolding. That scaffolding starts one chronyd per suite, tears it down afterwards, and skips when chronyd cannot run. Some cases are also duplicated across files, for example the IPv6 answer. The chronyd tests should share one way of getting a suite-wide chronyd and one skip reason. Each behaviour should be tested in one place, so the suites are cheaper to maintain and fail in fewer places for the same cause.

Right now this file declares a `Chronyd` fixture by hand. `SetUpTestSuite` allocates a `ChronydFixture`, starts it, and turns a failure into the message "chronyd cannot run here: …" stored in `s_whyNot`. `TearDownTestSuite` deletes it. `SetUp` skips when `Port()` is zero. The delay-path tests repeat the same static members and the same lifecycle, and check `port == 0` inline. Every copy can drift on its own, and the skip message is written more than once.

I want a shared templated suite, `ChronydSuite<>`, in the fixture header. It should own `s_chronyd` and `s_whyNot` and offer `Serving()`. This file then reduces to `using Chronyd = ChronydSuite<>`. I am making it a template and not a plain base class so each derived suite probably gets its own statics, and so one chronyd per suite stays as it is today. A plain base would share one static between suites. That is worth confirming when I write the header.

`DelayPath` needs special care. It also has fake-server cases that must run when chronyd cannot. So its `SetUp` must not skip, and its chronyd cases have to check `Serving()` themselves before they read the port. The default `SetUp` in `ChronydSuite` has to skip, and `DelayPath` has to override it. I am dropping `AnswersOverIPv6Too` from here, since the query's own IPv6 tests cover the exchange, and I will note that in the header comment. The unused includes (`SntpProbe.h`, `<cerrno>`, `<csignal>`, `<filesystem>`) go as well. What must still hold: `OffsetIsWithinAMillisecondOfZeroAndTheDelaySmall` and the stratum/leap test keep passing against chronyd, and they skip with the same reason where it cannot start.